The steps that follow data preparation are duplicated. These steps are the optional initial-value search followed by the full fitting sequence. The library's Run does them itself, and the Qt FitRunner's worker thread repeats the same logic by hand. The cancel handling of the initial-value search therefore lives in two places and can drift. The results-screen recalculation uses its own entry point. There should be one library entry point for this part of a fit, shared by the interactive runner, the normal start path and the results-screen recalculation.

Today Run in the library calls ChooseInitialValues with the sequence counts. On failure it sets s.fitCancelled and marks the outcome Cancelled. Otherwise it calls FitAllModels and adds the earlier evaluation and distinct counts back onto the result. The GUI's FitRunner::Run does nearly the same inside its QThread lambda: it skips the search when refit is set, sets fitCancelled on cancel, and otherwise calls FitAllModels. It does not carry the initial counts. Refit is a thin wrapper around FitAllModels with no initial search. These are three variants of one step, and they differ in small ways.

I want a single function, RunFitSequence, taking a flag for whether to choose initial values. It replaces Refit, since a recalculation is just the case with the flag off. On cancellation it returns a FitAllResult with outcome Cancelled and the counts from the search, and it sets s.fitCancelled as before. On success it sums the search counts into the FitAllResult counts the same way Run did. Run then becomes a single call with the flag on, and the GUI worker calls it with !refit. The header comment for Refit is rewritten for the new declaration. The sequence test that calls Refit after setting refitFromResults should call the new function with false and still expect Completed and a second ParaCount record. A test could also pin that the counts include the initial search evaluations and that a cancelled search leaves fitCancelled set.